The desktop host can show QR codes coming from the device session in its log, but it cannot run production. It cannot map scanned sheet codes to designs, cut the matching design per sheet, and show progress and a preview. Operators need that in the main window, and tests need to reach it.

Today MainWindow holds one device object with its settings panel, jog pad and job panel. A QR code from DeviceSession only turns into a log line. I want a production panel that follows the session itself, not the current device object. The reason is that renewDevice can swap the device object while a production run has to survive that. So I build the panel from m_session in the constructor, before renewDevice runs. I put it in a right-side QDockWidget with an object name so its state can be saved. I route its logMessage into MainWindow::log so everything lands in the one log.

The header needs a forward declaration, a m_production member and a production() accessor, next to settings(), jogPad() and jobPanel(). The test uses that accessor to drive the panel. It should cover two things. First, a code map with a missing file is rejected with a file:line error, and start stays disabled. Second, with a directory source, an unknown sheet is skipped, and a known sheet finishes and gets a preview.